The library window can be opened from the main window only with Ctrl+L, so anyone who does not know the shortcut never finds it. The main window needs a visible button for the library, drawn like the other skinned buttons. It should sit clear of the seven existing buttons and the panels, and it should open the same single library window that Ctrl+L opens.

In BuildWindow the main window creates seven TEzRgnBtn region buttons and connects each to its own click handler. LibraryClick exists and Ctrl+L is bound to it, but nothing on screen leads there. I want one more TEzRgnBtn kept as a btnLibrary member, because the test needs to reach it. It gets idle, hover and down pictures from ScreenPicture, the pmCrop paint mode and a tooltip that names Ctrl+L. Its geometry and picture base name come from an app::kLibraryButton entry through Place, so the layout data stays in one place rather than in literal numbers. A plain QPushButton, like the one the detail window used, would look wrong in the skinned window.

The button connects straight to LibraryClick, so it keeps whatever reuse that handler already does. A test should check three things. The button's rectangle lies inside kMainWindowWidth by kMainWindowHeight and touches none of the seven EzRgnBtn or pnl1 to pnl4. A click opens a visible library window. After that window is closed, a second click brings back the same instance and no messages are raised. The header comment on LibraryClick also needs updating.